The terminal screen only understands one-cell characters. Wide characters such as CJK ideographs and many emoji, and combining marks like accents, come out misaligned or break the layout. The double-width and double-height line controls (DECDWL, DECDHL, DECSWL) are ignored. So are the selective erases DECSEL and DECSED, which should leave protected cells alone. Colours are squeezed into a small palette, so 256-colour and direct colours lose fidelity.

Full-screen programs and prompts that use these features should render correctly. A view that follows the output should also stay in place while old lines drop out of the scroll-back.

Right now the screen takes text only as bytes, through write(const uchar *, int, quint8 extraAttributes). Every character advances the cursor by one cell. The extra-attributes byte is how callers tag things like line-drawing glyphs. Colours are palette codes stored as chars, and blankIsDefault compares against TerminalFormat::DefaultBackground. Change tracking reports first and last as int view lines. That breaks down once the scroll-back is capped and lines drop off the top: an index that meant one line now means another, and the view has no way to tell that the content slid under it.

The core need is a way to write arbitrary code points. I'm adding a char32_t overload of write next to the byte one. The byte path stays for ASCII and Latin-1, where every character is one cell. The char32_t path splits its input into runs of one-cell characters, which go through a shared writeNarrow template so the common case stays fast. Characters of width two go to writeWide, and zero-width marks go to addMark, which puts them on the character before the cursor. The pending-wrap logic moves into wrapIfPending so that all three paths share it. A wide character at the last column has to wrap first rather than being split.

A wide character takes two cells, a head and a tail marked WideTail. Every operation that overwrites or erases a range must blank the orphaned half. Otherwise the renderer will draw half a glyph, or a tail with no head. I'll handle this in one helper, splitWideCharacters(line, from, to). It blanks the head when `from` lands on a tail, and blanks the tail at `to` when `to` sits on one. Both checks clear the cell-shape attributes. eraseCells, insertBlanks, deleteCharacters and the write paths all need to call it. Edge cases: `from` at 0, `to` at or past the line's size (lines are ragged), and a wide character written into the final column.

Double-width lines halve the usable columns. rowColumns(row) returns m_columns / 2, at least 1, on such a line. setCursor clamps to it. A new clampColumn runs after resize and after switching screens, because the cursor may land on a double-width row. setLineSize(TerminalLine::Size) sets the cursor line's size and, for a double size, drops the right half. Selective erase gets a `selective` flag on eraseInLine, eraseInDisplay and eraseCells that skips protected cells. fillWith now takes a char32_t.

For change tracking, first and last become qint64 line numbers: view line plus firstLineNumber(), which is the buffer's dropped-line count. These numbers don't move as history is trimmed. I'm also adding a `scrolled` flag so a view that follows the screen knows to move. A markRows helper covers ranges. Callers of the old write signature that passed extraAttributes need a look. The format header is being reworked around TerminalColor, so anything still comparing against DefaultBackground must switch to isDefault(). The view side has to read the new Changes fields.

Tests should pin down the following:
- A wide character advances the cursor by two.
- Writing over either half blanks the other.
- Erasing with `from` on a tail clears the head.
- A wide character at the last column wraps rather than splitting.
- A combining mark joins the preceding cell and does not move the cursor.
- On a double-width line the cursor clamps to half the columns, and the right half is cleared.
- Selective erase keeps protected cells.
- Changes line numbers stay correct when scroll-back lines are dropped.